After another video is opened, automatic snapshot naming starts over from the new video's name. Users who capture stills across several clips want one running sequence, so naming should continue from the last generated path for as long as the snapshot writer exists. Separately, failed image writes should be tested on a target that refuses new files even to root, without needing a mount.

Today CVideoPanel::OpenFileImpl calls m_snapshot.OnNewFile(), and that clears m_lastImagePath, so the next automatic name is built from the new media file. I want continuation to be the only behaviour. The simplest way is to drop OnNewFile entirely rather than keep it as a no-op. That means removing the call in the panel and the method itself. The header comment on SaveSnapshot then has to say that naming carries on from the last generated path, even after another video was opened. In the snapshot test, after "Clip.jpg" the second video "Take.2.mkv" with FileExt set to bmp should give "Clip (003).bmp". A fresh CTestSnapshot should still start from "Take.2.bmp", which shows that the dots belong to the name.

In the image-file test, the read-only case only works where a tmpfs can be mounted. I'm adding a sysfs case, guarded by std::filesystem::is_directory("/sys/kernel"). Writing "/sys/kernel/velotrax-snapshot.jpg" must throw CException, the message must contain the path, and nothing may exist afterwards. The full-disk test's comment should note that its file-size-limit fallback fails with EFBIG instead of ENOSPC, which goes through the same path.